The skinning kernel can now be compiled for more than one instruction set, a portable build and an AVX build, and the wider one is chosen when the machine supports it. Its promise is that every build produces exactly the same bits. No test checks this. A difference in rounding, lane layout or operation order between builds would change the deformed meshes depending on which CPU runs them, and nothing would report it. I want a test that runs the same skinning work through each available build and requires identical positions and normals. On machines with only one build, the test should be skipped.

The kernel now keeps a vertex's position and normal together in eight floats. The position sits in lanes 0 to 2, the normal in lanes 4 to 6, and lanes 3 and 7 are zero. Each bone row in the palette also holds a 3-vector twice, and the translation row has a zero high half. On AVX one register carries all eight floats; elsewhere two do. The header relies on the build forbidding fused multiply-add. It also relies on adding the translation's zero to the normal half changing nothing, because a sum that starts at +0 is never -0. The existing test EqualsTheScalarFormulaBitForBit checks against a scalar evaluation, but probably only through whichever build is dispatched by default. On an AVX machine the portable path, or the AVX path elsewhere, may go unexercised.

I will compare the two builds directly, passing the instruction set explicitly to skinVerticesAndNormals, and check the outputs with memcmp. A bitwise comparison catches sign-of-zero differences and NaN payloads that a float comparison would miss. When bestIsa reports only the portable build, there is nothing to compare, so the test is skipped.

The inputs need to reach every branch. I use 301 vertices, an odd count that probably isn't a multiple of any vector width. Vertices get 0 to 4 influences (i % 5), so some keep S = P. Bone ids are drawn below 8 while the palette has only 6 bones, so some influences go through offsetOf to the all-zero extra bone. There are two morph targets, one with a negative weight, and the base weight is 0.875 rather than 1 so the morph step is not skipped. The axis is non-uniform so the normal division and the unit-length scaling both matter. Source lanes 3 and 7 stay zero as the layout requires, and influence weights and matrices are random.

The test includes the kernel header. The use of memcmp needs <cstring> in the test file, which still needs a look, while <random> is probably already there for the earlier test. The test compares the whole range from 0 to n for both positions and normals.